When a run keeps a journal, every file it moves has its identity asked of the disk once more just before the move, even though the file was already opened moments earlier to read its tag. On a network share each of those asks is a round trip, so a large library pays one extra request per moved file for nothing. The journal should record the identity the tag read already learned, and ask the disk only when no such identity is at hand.

Right now MoveToFreeName starts with an empty identity. Whenever context.journal is set, it calls context.file_system.IdentityOf(old_path) and throws an ENOENT RunError if that returns nothing. The identity is recorded before each name is tried, so that whatever a kill leaves behind can later be worked out from the disk. The tag reader has already opened the same ordinary file with fstat, but ReadTrackTag only reports a bool and an int errno, so the device and inode it saw are discarded.

The lower layer needs to keep that stat. OpenOrdinaryFile can build a FileIdentity from the stat it already has, and TailRead and PartsRead can carry it as an optional. ReadTrackTag then reports it through a small result struct that holds the error and the identity. MoveToTarget takes the identity as a const optional reference and passes it on to MoveToFreeName, which calls IdentityOf only when a journal exists and no identity was passed in. I keep that fallback rather than requiring the identity. Callers that never read a tag still work this way. So do files that are not ordinary, or that could not be opened, because in those cases the identity stays empty. Every caller of MoveToTarget and ReadTrackTag has to be updated, and those probably need a look.

Tests should pin down that an ordinary file that opens yields an identity whose inode matches lstat, whether or not it has a tag. Hidden, unreadable, missing and non-regular files should yield none. The existing read-error expectations should stay as they are under the new struct.